The HTTP front of the stat server has bare numbers and repeated literals scattered through it: status codes such as 200, 303, 404 and 429, a "Retry-After" of "60", the sweeper's 500 ms wake-up, and the "the body is over 16 KiB" message typed out twice. Two routes also build their JSON error by hand where a helper for that already exists. This makes the code harder to read and lets copies drift apart. Please give these values names, or use the library's names, without changing anything a client or teacher sees.

Right now the routing code in the HTTP front hard-codes its statuses. Route answers 200 for the ping and the stylesheet and 404 for unknown paths. Report answers 200. ReportLogin answers 429 or 403, and Redirect answers 303. RouteNoting already calls Refusal with a bare 500. The answer struct also defaults its status to a bare 200. Yet the header checks and OnRequest already use libmicrohttpd's names, such as MHD_HTTP_CONTENT_TOO_LARGE, so the file mixes two styles. I want one style, and the library's names are the natural choice because they are already included and already in use.

The bad-request reply for a malformed JSON body and the 404 for an unknown /api/ method both build Json(status, {{"result", -1}, {"error", ...}}) inline. Refusal is the helper meant for exactly that shape. I need to check that Refusal really produces the same body and type as the inline form before I swap it in. If it adds or renames a field, switching would change what the games parse. Assuming it matches, both calls become Refusal with MHD_HTTP_BAD_REQUEST and MHD_HTTP_NOT_FOUND. The plain-text "Not found" page for non-API paths keeps its own literal body and type, because it is not JSON.

Some values are not status codes and need a constant at the top of the file. The first is the body-too-large reason, which CheckHeaders and the tooLarge branch of OnRequest both spell out. I put it in one constant, with a comment that it covers both the announced-length and the streamed case. Its text has to stay exactly as it is now. The second is the log-in throttle's Retry-After. It becomes an int of seconds turned into a string with std::to_string, so it still sends "60". The header name itself becomes MHD_HTTP_HEADER_RETRY_AFTER, which is the library's spelling of "Retry-After". The third is the sweeper's wait in Sweep, which becomes a named std::chrono::milliseconds of 500. It is the same duration, so how quickly a connection past options.firstRequestSeconds gets dropped does not move. I leave the cookie name and the other content types alone, since they are already named.

The same tidying goes on in the storage engines at the same time. Each engine file had its own kSweepEvery and a bare 24 * 3600 for stale teacher sessions. These move into protected constants on the shared storage base so both engines read one value. The answer filter's WHERE clause, which was duplicated between Answers and AnswerCounts, becomes one string per engine. The throttle policies in the service options switch to designated initializers that set only freeFailures. I need to check that the struct's defaults for the other fields equal the old 1, 60, 15 * 60, or the throttle timing changes. The argument parser's flag table also moves out of the loop. None of these should change behaviour.

On edge cases, the main risk is a wrong mapping: a constant whose value is not the number it replaces. MHD_HTTP_SEE_OTHER must be 303 and MHD_HTTP_TOO_MANY_REQUESTS must be 429, and so on. A typo in the shared body-too-large text would also alter two replies at once, so I copy that text exactly.

Tests should pin the wire behaviour. GET /api/ping should return 200 with the service JSON. GET / should redirect with 303 and a Location of /report. An unknown /api/ path should return 404 with result -1. A non-object body to an API method should return 400 with the same error text. Too many teacher log-ins should give 429 with Retry-After 60. An oversized body should give 413 with the unchanged message, whether its length is announced or not.